The colour window's palette cannot take drags through the shared window-control interface. A drag from the colour swatch, or from one palette cell to another, should drop onto the palette and be handled the way the form's own drag-drop handler already handles it. Today no drop reaches that handler by this route.

TfrmCol implements ControlWindow, but only for clicks, changes, paints and presses. The base class is gaining AcceptsDrop and Drop virtuals, and their defaults return false, so the palette refuses every drop. The form already has pbxPaletteDragDrop, which takes the source control's tag and the drop point. I only need to override both virtuals. AcceptsDrop should allow a drop on pbxPalette only when the source window is TfrmCol and the source paint box is pbxCol or pbxPalette. Drop should ask AcceptsDrop first, return false on refusal, and otherwise pass controls.Spec(sourceName).tag with x and y to the existing handler.

The window controls header is moving from shell/ to controls/, so the include path changes here as well. A test should check that drops from pbxCol and pbxPalette are accepted and reach the handler with the right tag. It should also check that a foreign window, a different source control, or a target other than pbxPalette is refused and leaves the palette unchanged.